The bundle linter handles an absolute symlink in a preference bundle badly. A link such as Absolute.plist that points at a file on the host is looked up inside the bundle, and the linter reports "no such file". That message hides what the link really is. The linter should say that the link leads out of the bundle, the same way it reports a relative link that escapes. Nothing outside the bundle may be read.

Today an absolute link target is resolved as though the bundle were the root, so the host path names nothing there. The link ends up in the unreadable list with "no such file". The relative "../outside/Secret.plist" link is already reported as leaving the bundle, so two escaping links get two different explanations. An absolute target does not name a path inside the bundle. It names a place on the host. The honest report is the same escape message the relative case gets, "is a link that leads out of the bundle". Rebasing the path into the bundle and hoping it misses would be the wrong fix. The link's target has to be recognised as absolute and classed as leaving the bundle before anything is opened.

The check has to keep all five unreadable entries: Broken, Secret, Absolute, the x.lproj directory link and the FIFO. The file outside the bundle must still never be read. The test pins down that Absolute.plist now carries the leads-out message. The existing expectations stay: Secret mentions "outside", and Broken still gives its old-style list reason. I'll update the test comment to say the absolute link leads out of the bundle too. The linter code that resolves links probably also needs a look for any other place that treats absolute targets as bundle-relative.